Several test suites that work over a temporary storage folder each build the same set of parts by hand: a temporary folder, a test clock, settings, options, a journal, an event log and the storage-space object. The archive locale tests also assemble a PCM WAV header byte by byte. This copying means the suites can drift apart and any change to how these parts are built has to be made in several places. The archive tests should get these parts, and their silent test recordings, from shared test support. Their checks and results must stay exactly as they are.

ArchiveTest owns seven members in a careful order: Root, a TScopedTestClock at 13 December 2026 10:00, Settings made from Root, Options, Journal, an Events log built on Settings, and a TStorageSpace that holds references to the others and takes a drive-info callback. StorageSpaceTest keeps the same list, with a locale guard added, and the recorder tests repeat their own version. I plan to move the storage set into a shared base, TStorageParts, in a StorageFixture.h header. Its constructor takes the drive callback. ArchiveTest then inherits it next to ::testing::Test and only passes its lambda, which reports a 2^40-byte free "/store". The fixture comment still states the clock time and the 30-day retention, so the base must use that same clock start. Inheriting the members keeps the names Settings, Options, Journal, Events and Space, so the test bodies and Storage() stay as they are. I prefer this to a member object, which would make every test write something like Parts.Settings.

Construction order is the main risk. Base classes are built before the derived class's members, so anything a drive lambda captures through this is not yet set up when the storage parts are built. That is fine for ArchiveTest's capture-free lambda. For StorageSpaceTest, which calls Drive, it is probably fine as long as TStorageSpace does not call the callback in its constructor. I still need to check that. StorageSpaceTest lists the locale guard before the parts, so the locale is in place before settings exist.

The hand-made Wav header (format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits, filled with 0x80) becomes a call to avtest::PcmWav(8000, 1, 8, data). With that, the local U32 helper and the QtEndian and EventLog includes go away. PcmWav has to produce the same 44-byte header as the old code. The existing damaged-description and locale tests must pass unchanged; that shows both the shared fixture and the WAV helper keep the old behaviour.